The float-to-decimal and decimal-to-float conversions are getting faster shortcuts for their common paths. Right now nothing guards against those shortcuts quietly changing behaviour. We need tests that compare both conversions, over fixed edge cases and a large set of random inputs, with the behaviour they had before the speed-up. Any difference in result, refusal, sign or scale should fail the test.

The existing FromFloat tests only spot-check a few values, such as nextafter neighbours of 0.1, 4.5 and 1e15, against a stepwise conversion. That is too thin to catch a fast path that rounds differently, drops a sign, picks another scale, or accepts an input the slow path would refuse. My plan is to keep a frozen copy of the earlier conversions in a test-only reference header. I'll check Decimal::from_f64 and Decimal::to_f64 against it over a large input space, 250000 draws each. I'd rather not reason about the correct answer for each case by hand. The point is that the shortcuts change nothing, so the old implementation is the right oracle.

For from_f64, got.ok() must match whether the reference returns a value, since refusals count. When both succeed, I compare with same_representation and not numeric equality, so scale and negative zero are caught. The inputs are a fixed list of edge floats plus a seeded FloatDrawer, so failures reproduce. For to_f64, I compare bit patterns via std::bit_cast<uint64_t>, so signed zeros and NaN payloads count too. Failure messages print the input in hexfloat, or the decimal with its scale and sign. The case and reference headers must exist before these tests compile.